The trailing comments in a few member and constant declarations are misaligned. This happens in the outcome cache's private constants and fields, and in the solver's Workspace struct. Comments that belong to one group of declarations start at different columns. For example, one comment is pushed a column further right than its neighbours, and one sits right after a short declaration while the comments around it line up further out. This makes the file harder to scan, and it does not match what the project's formatter produces. The task is to make these comments line up the way the formatter would, without changing behaviour.

Within each run of consecutive declarations, the comments should sit in a single column. Right now they don't. Among the three size constants, `capacity`'s comment comes after a single space, while `maxGrids`'s comment is padded further out, and `maxReachWords` sets a third position. In the private fields, `index_`'s comment hugs its declaration while `reach_`'s sits further right. In Workspace, `dirty`, `mine` and `lockedStale` form their own tight alignment, but `housesDone` right below them is longer. `memoOffs` and `memoValid` have the same mismatch. This probably comes from hand edits that added or renamed a member without reflowing the neighbours. The formatter aligns trailing comments across consecutive lines to the longest one, so each group should take the column of its longest member. I'll apply that rather than pick columns by eye, so the next formatter run doesn't undo it.

The change is whitespace only. No constant value, type, name or comment text changes: `capacity` stays `1 << 17`, `maxGrids` `1 << 13`, `maxReachWords` `1 << 21`. The `sinceStart` comment stands after a blank-free but differently shaped line, and the formatter's grouping keeps it as is, so I leave it alone. Other files are getting the same formatter pass, for example ternaries broken before `?` and `:`, and those are also layout only.

No behavioural test applies. What should be pinned down is that a formatter check over this file reports nothing, and that the build and existing tests are unchanged. The object code should be identical.